Served audience configurations are only weakly bounded in what they make the client do. Validation reads each repeated list (event filters, property filters, parameter filters, a string filter's expression list) and nested filter out in full before checking its count or size, so an oversized list is copied only to be refused. Nothing bounds what a whole configuration's audiences hold together, and every later first event, and every restart, reads, decodes and evaluates all of it. I want oversized lists refused without being copied. A configuration whose audiences together hold too much should be refused whole and logged, keeping the audiences already stored.

Today `APMValidateAudienceDefinitions` calls `APMPBMessageGetArray` for the event filters and property filters and builds vectors before it checks `limits.maxFiltersPerAudience`. It does the same for each event filter's parameter filters before comparing them with `maxParametersPerFilter`. Each nested number, string or inner filter comes out through `APMPBMessageGetMessage`, which copies. `isValidStringFilterShape`, for match type 6, copies the whole expression list, then adds up entry sizes and checks the count, total bytes and per-entry length together. So the work of refusing a list grows with the list the server sent, and the copy happens first.

The fix for validation is to read a repeated field's size in place and check it before touching the items. I'll use an accessor that returns a count and total bytes, with an optional walk limit. Past that limit it reports the count but does not walk for bytes, which is the "too many to walk" case. Iteration will go through an in-place items view, and sub-messages will be borrowed as `std::optional<const T>` instead of copied. A small `withinCount` helper keeps the parameter check to one line and clamps a negative limit with `std::max(0, limit)`, as the old code did. The empty-audience check keeps its meaning: on the wire an empty list is an absent one, so both counts being zero is still "missing filters arrays". The old `total < 1` test adds nothing once that check has run, so I can drop it.

For the expression list, I'll take the in-place size with `kAPMAudienceMaxExpressionListCount` as the walk limit and refuse with 9013 on count or bytes before copying. Only a list that passes gets read out, for the empty check (9003) and the per-entry `kAPMAudienceMaxExpressionLength` check. That check still needs the strings. A lambda keeps one 9013 message, and it now reports the in-place count and bytes. When the count is over the limit, the bytes reported may be zero because they were not walked. That is acceptable for a log line.

The total bound needs a measure, `APMAudienceHeldBytes(audience, limit)`. It charges a fixed `kAPMAudienceBytesPerItem` per message or list entry plus the text bytes. It stops walking once the running total passes the limit, so measuring is itself bounded. A text list is walked only up to `limit / kAPMAudienceBytesPerItem + 1` entries, because past that many the per-item charge alone exceeds the limit. An audience whose filter counts exceed `maxFiltersPerAudience` returns early with one item's charge, and an event filter whose parameter list exceeds `maxParametersPerFilter` skips that list. Validation refuses both anyway. The measure should weigh at least what an audience's encoding holds, so the per-item charge must cover tag and length overhead.

Elsewhere, `updateAudiences` probably needs to sum the measure across audiences before it copies, validates or stores anything. It should pass the remaining budget `kAPMAudienceMaxConfigurationBytes - held`, which cannot underflow because it stops as soon as `held` passes the bound. It then logs 9014 and returns without replacing the stored audiences. The message accessors need the field-size function, the items view and the borrow accessor. Their behaviour on decoded messages, as opposed to ones built in memory, still needs a look.

The tests should pin several things down. Field sizes should agree with what reading the field out gives, for unset, empty and filled strings, for lists, for scalars, for messages decoded from bytes, and when the walk limit is exceeded. The measure should be at least the encoded size for the served fixtures. A configuration of exactly as many largest audiences as fit should be stored. One more audience, or the largest reply, should be refused with 9014 and leave the prior audience 500 in place.